Our data-file readers accept any number that fscanf parses. That includes NaN, infinities and values outside what the editors ever produce. A damaged file can therefore push an infinite scale or a nonsense weld angle into the proof. Readers should reject non-finite or out-of-range numbers as damage.

Today each record reader calls fscanf with "%lf" or "%d" and only checks the count of converted fields. fscanf writes straight into the record and happily parses "nan" or "inf". The same goes for a negative plate thickness or an opening angle of 500. All of these pass as valid data. In this header I declare two shared helpers, one for doubles and one for ints, next to Read_Word_Bounded. Each takes a closed range [low, high] and returns 1 only when the number converts, is finite in the double case, and lies within the bounds. On failure the target is left as it was, so a half-read record never holds a bad value. I prefer a shared helper to inline isfinite and bound checks in every reader because the readers are many and the checks would drift apart.

The callers then need migrating: safety factors, welds, print control, plates and materials. Each bound comes from what its editor accepts, save betaW, which goes to 2 because the grade table's rows go to 1.1. Reserved fields take the full range, except the material's, which may not be below 0, but must still be finite. HUGE_VAL is a fine upper limit because infinities are already refused. Tests should feed "nan", "inf", a value just outside each bound and exact boundary values, and check the return code and that the target is untouched.